When a module crashes inside OnEvent while handling one of the newer event kinds, the crash report labels the callback only with the generic word "event". This happens for key down/up, mouse up, wheel, and gamepad connect/disconnect/button events, which a module can opt into through the extension interface. Only EV_CHAR, EV_MOUSE_DOWN and EV_CONSOLE_LINE are named today. The report should name every event kind OnEvent can receive, so a crash on a key press reads as EV_KEY_DOWN.

EventName today is a switch that knows only three event kinds: EV_CHAR, EV_MOUSE_DOWN and EV_CONSOLE_LINE. Everything else falls to "event". That was fine when those were the only kinds OnEvent saw. Now a module can ask for more through the extension interface's event mask: key down/up, mouse up, wheel, and pad connect/disconnect/button down/up. A crash while handling any of those produces a report that hides what the module was doing.

I'll replace the switch with a small constant table of kind/name pairs and a linear lookup, keeping "event" as the fallback for anything unknown. A table keeps the full list in one place, so adding another kind later is a single line. The lookup cost doesn't matter on a crash path. The new constants live in the extension header, so this file needs to include it. I should check that the header is plain C and usable from here.

The crash module gets a "key-event" mode. In Init it queries the extension and sets the mask to EV_KEY_DOWN, then aborts on its first event. The test feeds "2 key down 65" and expects the report line "callback: OnEvent (EV_KEY_DOWN 16: 65 0 0), frame 2". That pins down both that the mask is honoured and that the new name appears, while the existing EV_MOUSE_DOWN case guards one of the old names.